The albums carousel never fully settles. Each card's scale, alpha and x position ease towards their targets but stop a tiny float step short, so the cards keep "moving" forever. The app is also starting to redraw a page only when its picture has changed. That means the carousel has to reach its resting state, and the page has to say when a card moved or the skin reloaded, so the screen stays still when nothing changes.

Right now stepCarouselAnimation applies std::fma(target - current, EASING, current) whenever current differs from target. Exponential easing in floats can get stuck one representable step away from the target and never become equal to it. So the carousel never rests, and nothing records whether anything moved. I'll snap each value to its target once the remaining gap is under a landing threshold. For x that is one pixel. For alpha it is 1.0, which is one alpha step. For scale it is one pixel of the drawn card, so 1 divided by TAPE_SHELL_HEIGHT or RECORD_MASK_SIZE depending on isTape(). I prefer this to an absolute epsilon because it ties "close enough" to what can actually be seen on screen.

The lambda will also set a moved flag, and I'll call notePictureChanged() only when some value changed. A skin reload in update() changes the picture as well, so it needs the same call. Tests should check three things. A card reaches its exact target in a finite number of steps. notePictureChanged fires while cards are moving and stops once they settle. A skin swap marks the picture changed.